Several dialogs, among them the quick-build dialog in fQuick and the options, SFX, extract and split dialogs, each repeat the same hand-written loop that links their controls into a Tab order. The duplication makes the forms inconsistent to maintain. One shared way for a dialog to state its Tab order is wanted, with the order users see staying exactly as it is.

Today fQuick builds screenOrder, running from the comment and password boxes through the hide checkbox, the freshen, update and reset controls, the view, and on to the Build, View, Exit and Help buttons. It then walks the list from index 1 and calls setTabOrder on each neighbouring pair. fOptions, fSFX, fExtract and fSplit carry the same two lines, so a fix or a tweak to how Tab chaining works has to be made five times. I will move the loop into the FormControls header as a small inline helper that takes a QList of widgets, next to makeButton and makeTitle, and call it from each dialog. The static QWidget::setTabOrder does the same job as the member call, because the pairwise form does not depend on which widget it is invoked on.

The behaviour must not change. An empty or one-item list still leads to no calls. fSplit still sets ClickFocus on its read-only boxes after chaining. A test could open fQuick and press Tab from m_txtComment, checking that focus visits the widgets in screenOrder order and reaches m_btnHelp last.